The dealers and teachers commands each carry their own copies of small checks: the five-digit postal code test, the "not well-formed XML" message, and the JSON string quoting, which lives in the table printer even though it has nothing to do with tables. Option handling is a two-step parse followed by has()/value() lookups, so error reporting is spread between the command and the session. Both commands should share one postal-code rule and one malformed-answer message, and they should report bad arguments the same way. Their output and their messages for --country, --zip and --json should stay as they are.

Today the dealers command builds an empty CliOptions, calls parse with the value options and the --json flag, and ORs that with session.readOptions. It then asks has() and value() for --country and --zip. The code checks use a local allOf helper that takes a length and a function pointer, called with std::isalpha for two letters and std::isdigit for five digits. The JSON output quotes keys and values through CliTable::jsonString. After readAnswer, a non-empty parse error becomes "the answer is not well-formed XML (...)". The teachers command repeats the digit check inline and probably repeats the XML wording too, so the same rules live in two places.

I have several goals. CliOptions should parse in its constructor, taking args, the flags and the value options. It should expose error(), positionals(), flag(), and a value() that returns an optional. LocatorSession::readOptions then becomes the single place that turns a parse error or a stray positional into a usage message, and a positional is reported as "unexpected argument '...'". Each command builds a const CliOptions and calls readOptions once. Presence checks become value(...).has_value(). Once the "exactly one of --country or --zip" test has passed, dereferencing the chosen value is fine. The teachers command uses value_or("") for --instrument so that its empty test keeps working.

For the codes, I am not going to keep the generic allOf. Passing std::isalpha as a function pointer is awkward, and only the postal case is shared. The country check becomes a local isCountryCode with exactly two alphabetic characters. The five-digit test moves to a static LocatorSession::isPostalCode, which both commands use. Both tests cast each char to unsigned char before the ctype call, which keeps high-byte input well-defined. The dealers command still upper-cases the code before validating it, so a lower-case country code still passes. The XML wording moves into LocatorSession::malformed, which returns an empty string when parsing succeeded. The loop can then just assign the problem, because that assignment only runs when problem was empty to begin with.

JSON quoting leaves CliTable for its own CliJson::quote. The jsonString implementation, with its escaping of quotes, backslashes, \n, \r, \t and \u00XX for other control characters, moves over with it. CliTable then drops the cstdio include and its header comment narrows to plain-text tables. LocatorSession.cpp gains algorithm and cctype. The header comment for readOptions has to mention the positional check. I also still need to look for any remaining caller of jsonString or of the old parse/has API elsewhere in the project.

Tests should pin several things down. A stray positional argument gives a usage exit. Giving both --country and --zip, or neither, is rejected. The zip 1234a is rejected and 12345 is accepted. Lower-case "de" is accepted. A bad --from or --timeout still produces its existing message. The JSON output should be byte-identical for values containing quotes and control characters. A malformed answer should still produce the XML message, and a well-formed one should produce none.